The test file's formatting no longer matches what the project's formatter produces. The `HandleFor` signature is wrapped across two lines, and one trailing comment in the line-settings case table is misaligned. This causes noise in format checks and in future reviews. The file should match the formatter's output, with no change in behaviour.

The `HandleFor` helper declares its four parameters across two lines. The formatter probably allows a longer column limit now, so it would keep the signature on one line. In the `LineSettingsByCode` table, two rows end with trailing comments. The comment on the `{5, 1, 0, 38400}` row sits right after its entry. The comment on the longer `{8, 9, 9, 57600}` row starts further right, so the two don't line up the way the formatter aligns consecutive trailing comments. I'll join the signature onto one line and pad the shorter row so both comments start in the same column.

This is whitespace only. Every parameter, type, table value and comment text stays the same, so no test result can change. I won't hand-edit beyond what the formatter wants, because that would just drift again. The check is that the formatter reports nothing left to change in this file and the suite still builds and runs as before.